When a grant-group change fails partway, the grant list can end up wrong after the error. If the list was mid-edit, the refresh that follows can quietly post that edit into the next transaction. If the refresh itself fails, its error hides the one that actually caused the failure. After any failed group change, the database and the displayed list should both match the last commit, nothing should be left pending, and the user should see the first error. The user-group member code has the same shape and should behave consistently.

Today changeGroupList runs the work inside data.transaction.run. If the work succeeds, it calls refreshList after the transaction. If it fails, it calls refreshList in the catch block and rethrows. That has two problems. On success, the refresh happens outside the transaction that made the change, so anything it touches probably lands in whatever transaction comes next. On failure, MetaGrantlist may still be in Edit or Insert state from the interrupted work. Refreshing it can post that half-done row into the new transaction. And if refreshList throws there, its error replaces the original one.

My plan is to move the refresh into the transaction body, right after work(), so a successful change and its refreshed list are one unit. In the failure path I first cancel MetaGrantlist if its state is Edit or Insert, then refresh. Those recovery steps go in their own try that swallows engine::Error, and then I rethrow the original exception. I considered just wrapping the old catch-path refresh in a try, but that alone would still post a pending edit. The cancel has to come before the refresh. UserGroupMembers::changeMembers needs the same treatment: reopen the members inside the transaction, and on failure reopen the members list if it was shown before the failure and is now closed.

While here, currentGroup and groupOrRefuse duplicate the "current name or refuse" logic that the user-group side also has. So groupOrRefuse should use one shared TGrantData helper, and currentGroup becomes groupOrRefuse with the error mapped to an empty string. The same goes for the max(id)+1 lookup in nextId. The failure-injection tests should pin down four things: the message is exactly "injected failure", the database is still in a transaction, both the live and committed state equal the last commit, and row counts are unchanged. A small shared helper and check macro would cut down the repeated test code.